Two tests in the Lark program suite, MaxSocketsRefusesWithTheFive502Lines and OneAddressHoldsAtMostHalfTheSlots, each carry the same four-line block. It copies the INI, inserts a MaxSockets value under [Network], writes HTTPSERV.INI and starts the process. The copies differ only in the number. Further socket-limit tests are likely, and each would paste the block again. I want the test file to have one shared way to start Lark with a chosen MaxSockets, so the tests read clearly and can't drift apart. Test behaviour must stay exactly the same.

Right now both socket-limit tests take `lark.ini` and find the literal "[Network]\n". They replace its 10 characters with the same header followed by a `MaxSockets=` line. Then they write the result to `lark.dir / "HTTPSERV.INI"` and call `lark.Start()` under ASSERT_TRUE. One test uses 2 and the other uses 8. The only problem is the duplication. It hides what each test is really about, and a later fix to the splice, such as its hard-coded length, would have to be made in every copy.

I'll add a small function in the anonymous namespace that takes the `LarkProcess` by reference and an int slot count. It edits the INI the same way, writes it, and returns the result of `Start()`. Returning a bool instead of asserting inside the function keeps the ASSERT_TRUE in the test body. That matters because a fatal assertion in a helper only returns from the helper, not from the test, so the test would carry on after a failed start. A fixture class would be heavier than this needs, since most tests in the file don't touch MaxSockets. The string is built with `std::to_string(slots)`, so the written INI is identical to today's for 2 and 8.

One edge stays as it is: if "[Network]\n" were missing, `find` would return npos and `replace` would throw. Every test shares the same base `lark.ini`, so this is the same risk as now. No new test is needed. The two existing tests still have to pass unchanged, which shows the refactor didn't change behaviour.